Report previews, such as the neighbouring-rights report ("Droits voisins"), propose saving their PDF on the user's Desktop. Every other export goes to the export folder the user chose. The Desktop may not exist, and it may not be where the user keeps exports. The preview's save suggestion should point into the export folder, so that one report ends up next to the others.

Right now setPreviewPdf builds the preview's default file name from dossierSpecial(0), which is the Desktop, joined with the report's file name. The test fixture for neighbouring rights mirrors this with a desktop() helper that returns homePath("Desktop"). The rest of the export flow works from the export folder: batch export opens its folder dialog on exportFolderPath(), and rememberExportFolder probably feeds that path. So the preview is the odd one out. I'll switch setPreviewPdf to exportFolderPath() and keep the fallback to the bare file name when the path is empty. I won't make a Desktop folder on demand, because the preview should not create folders as a side effect.

In this test nothing sets an export folder. The expected path therefore becomes the default, which the other tests treat as homePath("Documents"), and the desktop() helper goes away. The expectation compares against homePath("Documents") directly, since only this test in the fixture needs that path. The list-reports test should remember a custom export folder and check that the preview follows it and that no Desktop folder appears. The print-menu story should check that the save dialog proposes Documents. I'll also look at whether other fixtures still carry a desktop() helper or a Desktop path expectation that needs the same update.